The clock that stamps written files can only be swapped in after Form1 is built, through a setter, yet the constructor already runs start-up work. Tests need a fixed time from the very start, with the local time as the default otherwise.

Today Form1's constructor takes the ProgramContext and an optional parent. It immediately runs start-up work, beginning with CreateControls and CreateMenus. The only way to change the time source is SetClock, which can be called only after construction has finished. Anything the start-up does that writes a file, or otherwise reads Now(), probably gets the real local time before a test can install its fixed clock. That makes those stamps unpredictable. The quit handler is different: Exit runs only later, so SetQuitHandler can stay a setter.

I plan to take the clock as a constructor parameter, defaulting to an empty std::function, and store it in clock_ in the initialiser list. Now() presumably already falls back to local time when clock_ is empty; that needs a quick check. The parameter goes before the parent, so callers that pass a parent positionally have to be updated. I also need to find and fix callers of the setter I'm dropping. A test should build Form1 with a fixed clock and confirm that files written during start-up carry that time.